The replay-time-in-milliseconds calculation (steps over VMax, rounded half up, plus the offset, zero without a valid speed) is written out separately in several places, including the CSV seconds here. The copies could drift apart, so the reports would disagree on times. Every caller should use one shared definition.

Right now SecondsAt works out the elapsed milliseconds itself. With VMax above zero it takes (step*2000 + VMax) / (VMax*2), which is steps/VMax seconds rounded half up to the millisecond. Otherwise it uses zero. Then it adds TOff*1000 and divides by 1000. AppendSeconds in the CSV writer has the same formula written out again. The comment here promises the value matches what the CSV reports write, but nothing makes that true except keeping the two copies in step by hand.

I'm putting ReplayMilliseconds(timeStep, vMax, tOff) next to ReplayTimeSeconds, which is declared in Replay.h, and pointing both callers at it. Then the rounding, the vMax <= 0 case and the 64-bit arithmetic live in one place. Here that means including Replay.h and dropping the local arithmetic. The behaviour shouldn't change. A test should pin down half-up rounding at an exact half millisecond, zero elapsed time when VMax is 0 or negative, and that a negative offset gives negative totals.